The codebase uses two function-naming styles at once. Helpers such as `encodeForWire`, `hostOf` and `isFetchable` start with a lowercase letter, while the code-page conversion helpers (`Cp1252ToUtf8`, `IsUtf8`, `AsUtf8` and the rest), the Qt string bridges (`ToQ`, `FromQ`) and many file-local helpers start with an uppercase letter. Because of this, readers and contributors cannot guess a function's spelling without looking it up. All free functions should follow the lowerCamelCase style. Behaviour should stay exactly the same, and every caller should still build.

This file holds the CP1252/UTF-8 helpers. `AppendUtf8` is anonymous-namespace local. The public ones, inside `tarnwick`, are `Cp1252ToCodePoint`, `CodePointToCp1252`, `Cp1252ToUtf8`, `Utf8ToCp1252`, `Cp1252ToLower`, `IsUtf8` and `AsUtf8`. They are called from other places. The wire-encoding code calls `IsUtf8` and `Cp1252ToUtf8` on a host. The Qt bridge calls `Cp1252ToCodePoint` and `CodePointToCp1252`. The export field builder calls `AsUtf8` and `Cp1252ToUtf8`. Meanwhile, neighbouring functions like `encodeForWire` already use lowerCamelCase, so the code is inconsistent. That inconsistency is the whole motivation here; no behaviour is wrong.

I will rename each of these to its lowerCamelCase form and keep the signatures and bodies the same. That means `appendUtf8`, `cp1252ToCodePoint`, `codePointToCp1252`, `cp1252ToUtf8`, `utf8ToCp1252`, `cp1252ToLower`, `isUtf8` and `asUtf8`. Internal calls inside this file must follow the rename: `cp1252ToUtf8` calls `appendUtf8(cp1252ToCodePoint(c))`, `utf8ToCp1252` calls `codePointToCp1252`, and `asUtf8` calls `isUtf8` and `cp1252ToUtf8`. I am deliberately not adding old-name forwarding wrappers. They would keep both styles alive, and they are not needed because every caller sits in this project.

This one rename has to land together with several others. The header that declares these functions needs the new names. So does every caller: `encodeForWire` and its local `PercentEncode`, the `LoweredAscii` and `LowerAscii` call sites, the Qt helpers `ToQ`, `FromQ`, `PathToQ` and `PathFromQ`, the link-analysis helpers (`IsBlank`, `Trimmed`, `LinkHostOf` and others), and the export `Fields` builder. The export builder also reads `PageEvidence` and `LinkFinding` fields whose prefixed names (`m_nHttpStatus`, `m_strText`) drop the type prefix at the same time, so those structs change with it. I still need to grep the whole project for any remaining old spellings, including tests and any Qt-side code that is not compiled in every configuration. A stale spelling there would only fail to build in that configuration.

The risk is small, because the compiler catches any missed caller. Still, the existing tests for this file should be updated to the new names and then left to pin down the unchanged behaviour. These are the cases to cover:
- Bytes 0x80–0x9F map through `kHighControls`, for example 0x80 to U+20AC.
- Code points with no CP1252 form become '?' in `utf8ToCp1252`.
- `cp1252ToLower` maps 0xC0–0xDE, leaves 0xD7 alone, and handles plain ASCII letters.
- `isUtf8` rejects malformed sequences.
- `asUtf8` passes valid UTF-8 through unchanged and converts CP1252 input.